The "change unique number" controls on the settings column and in the wizard do nothing: every button, edit and key handler is empty. A user cannot give a sensor a new number from the tool. What is wanted is a working prompt in both places. It shows the current number and accepts only digits, capped at 31. It refuses an empty entry or a number already present in the list before anything reaches the sensor. It then sends the change and keeps the number lists, the edit and (on the settings column) status bar panel 2 in step. If the sensor does not answer, the old number must stay in use.

Every handler in this file is an empty body today. That covers the change, OK and cancel buttons, the edit's change and key-press handlers, and the wizard's counterparts of all but the key-press handler, so clicking anything in either number panel has no effect. The two panels want the same procedure: open a prompt, take digits, then confirm or cancel. Writing it twice would let the copies drift. I will describe each panel by its label, edit, three buttons, the number lists that must follow the change and a wizard flag, and run one set of functions over that description. The public handlers then become one-line forwards.

The two places really differ in a few ways. The wizard's label and edit are nudged up when the prompt opens. The settings label is placed at a fixed position. In the wizard, a new number 0 is written with setting 3 and a value of 0 and then taken as the address. On the settings column the same input only shows MsgEmptyValue. The wizard updates both its own list and cbAddress. The settings column touches only cbAddress, and it writes status bar panel 2 because the wizard writes that panel itself at every step. Opening twice would raise the wizard controls twice, so opening does nothing while the confirm button is already visible. Closing lowers them only if the prompt was actually open, so repeated rounds leave them where they started.

Input has several paths. The key-press handler drops anything but digits and backspace, and NumbersOnly covers paste. The change handler enables confirm only for pure digits. When the value exceeds 31 it rewrites the text to "31", which re-enters the handler once. Parsing saturates at 32 so a long digit string cannot overflow, and it accepts leading zeros, so "007" is 7 and "05" is 5. List entries are two blanks followed by the number, and lookups parse what comes after those blanks.

All refusals must come before any list entry is removed or any frame is sent. An empty text, or a value that fails parsing or exceeds 31, shows MsgEmptyValue and restores the edit to the current number (for an empty text, only in the wizard). A number already in the first list is refused with the "already taken" message, and the sensor's own current number counts as taken. Two sensors sharing a number would both answer and neither could be reached. Only after these checks do I remove the current entry and call WriteSetting. Apart from the wizard's 0, the address changes only on a zero return. Then I append the resulting number to each list, select it, and put it in the edit. A sensor that does not answer therefore ends with its old number re-listed last.

The polling thread keeps polling while the settings prompt is in use. My understanding is that WriteSetting serialises with it through the port's exchange lock, and that the thread reads TheDevice->address at each exchange. If so, assigning the address is enough, but both points still need a look. Separately, Image4 on the setup panel overlaps these buttons and would take their clicks, so it has to be sent to the back when the controls are created.

A table-driven test against the simulated sensor with sensors 3, 5 and 9 and current number 5 should cover these cases. Taken numbers such as 5, 3, 9 and "05" send nothing and leave the list, selection and panel 2 untouched. "0" on the settings column shows the empty-value box and sends nothing. "7" and "007" send setting 0 with value 7. "45" sends 31. A silent sensor still gets a frame but leaves the address at 5. Each case should also check that the wizard list is untouched and that the controls return to their resting caption and geometry.